When a client account sends a USSD code with its correct password, the gateway counts this as a failed logon, as if someone were guessing. The throttle then slows that account and the address it came from, so even an administrator logging on from the same address is held back. The right password of an account that may not send codes should be refused at once, with no delay and no effect on the account or the address. Wrong passwords should still be slowed.

Today the status source's checkAdministrator has only three answers: Administrator, Refused and Unavailable. The server controller returns Refused both for a wrong password and for a correct one whose account is not type 255, is inactive, or has expired. TUSSDCommand::checkAdministrator and TGatewayHealth treat Refused as a failed guess and report it to the logon throttle, so a client using its real password gets a held-back 403 and its address is slowed. The callers cannot tell the two cases apart, so the fix has to come from the source. I am adding a NotAdministrator value and returning it from the controller where the password matches but the account is not allowed. In TUSSDCommand I close the throttle ticket with passed, answer 403 "401" straight away and log a warning. TGatewayHealth likewise closes the ticket with passed and refuses, without logging a warning, and TIWUserSession treats the new value like Refused. Any other switch over TAccess probably needs a look as well.

The test's fake source returns NotAdministrator for "anna" with digest "pw". The throttle runs on a fixed clock. Three dispatches as anna should each give status 403, body "401" and a HoldUntil equal to that clock, meaning nothing is held back. A later admin request from the same address should get 200, and the send callback should have run exactly once, only for the admin. This shows the address was never slowed.